When someone pipes a ready-made crypt hash into the pass command, it is hashed again and the hash text itself becomes the password. The command should refuse such input and point to misc -C instead. A password longer than 8 characters that ends up in a traditional DES hash should draw a warning, since DES counts only the first 8.

Refusing a hash-shaped password means running the hash-form check on what was typed. Today `is_known_hash_form` only takes a `const std::string&`. The typed password lives in a `secret_text`, and handing it over as a `std::string` would leave an extra copy of the secret in ordinary memory. So I'll change the function to take a `const char*`. It will keep the checks on a `std::string_view` over that text and pass the pointer straight to `crypt_checksalt` and `crypt_r`. I'm choosing a plain pointer over a `string_view` parameter because crypt needs a NUL-terminated string. A pointer states that requirement; a view would hide it. The `npos` comparisons move to `std::string_view::npos`. The `starts_with`, `rfind`, `compare` and `find_first_not_of` calls behave the same on a view.

The declaration in the header changes with it. The -C path in the caller now passes `hash->c_str()`. The hidden-input reader calls the check only when the typed text starts with '$', so locked-account markers typed as passwords aren't refused. Tests should pin down that the verdicts don't change: "hello world" is rejected, '!' and '*' are accepted, and real hashes are accepted. They should also check that pass refuses a typed '$' hash and that the 8-character DES warning appears only for non-'$' hashes.